The check on a freshly downloaded launcher is too strict. Its "--versao" line must equal the published version text exactly, apart from a leading "v" on the published side. A build that prints "0.4" for "0.4.0", "v0.4.0", or "0.4.0.0" is refused even though it is the right version. Meanwhile any odd published text, such as "V0.3.19", is accepted when the line copies it.

Wanted: accept the line when both sides are well-formed versions that name the same version, however they are spelled. Still refuse a line that carries extra text around a version. Never confirm a malformed published version, and never offer one as an update, so it is not downloaded and then refused on every start.

Today `versao_impressa_confere` strips leading lower-case "v" characters from `publicada` and then requires `linha` to be non-empty and byte-for-byte equal to what is left. That is why "0.4" against "0.4.0", "v0.4.0" against "0.4.0", and "00.3.19" against "0.3.19" all fail. It is also why "V0.3.19" against "V0.3.19" passes: the comparison never asks whether either side is a version at all. Spelling, not value, decides.

The code already has a value comparison in `versao_desatualizada`, where a missing place counts as 0. Checking "neither is older than the other" in both directions gives equality by value. I can't use that comparison on raw text, though. `partes_versao` quietly drops pieces it cannot read; its own test shows "1.+2.++3" reading as {1, 2}. A line like "not-a-launcher.0.3.19" or "0.3.19 beta" could therefore read as a real version. So I need a separate predicate, `versao_limpa`, that first decides whether a text is a clean version. Only then is the value comparison trustworthy. The new `versao_impressa_confere` requires both sides to be clean and neither to be older.

`versao_limpa` strips the leading lower-case "v" characters and splits on dots. Each piece must be non-empty and must be accepted by `ler_parte`, which means ASCII digits within 32 bits: "4294967295" passes, "4294967296" does not. I also reject a leading '+' explicitly, since `ler_parte` probably tolerates a sign. The edge cases to hold are:
- "" and a bare "v"
- an upper-case "V"
- leading or trailing spaces, and a trailing newline
- empty pieces in "0..3.19", ".0.3.19" and "0.3.19."
- non-ASCII digit bytes
- suffixes like "-beta"

Leading zeros stay allowed, since "0.03.19" reads whole.

Tightening the comparison means a newer published version that is not clean can never be confirmed. If the update check kept offering it, every start would download the build and refuse it. So `verificar_atualizacao` should answer with an error for a newer unclean version, using a message built by `texto_versao_publicada_invalida`. `iniciar_updater` should refuse an unclean target before it writes anything. The header comments for these functions and for `versao_impressa_confere` need rewording, and the replacement fixture's table of launcher answers flips several cases from refused to installed. An end-to-end test should cover the path from the check, through the hand-over, to the swap, driven by a served manifest.

In this file the tests pin down `versao_limpa` with explicit clean and dirty lists. The `versao_impressa_confere` table should cover four groups:
- equal values spelled differently, which match
- different versions, including an extra ".1", which do not
- lines that only embed a version, which do not
- unclean published versions, which match nothing, including the case where the line repeats them exactly